The test helper that toggles a row in the entry grid by double-clicking does not act the way a real mouse does. It sends only a bare double-click, and it can miss rows that are scrolled out of view. Tests need the full event sequence a user produces, so that toggling behaves as it does in real use.

At present `toggle` takes the visual rect of column 2 in the target row (the row number is 1-based, so it uses row − 1) and sends one `QTest::mouseDClick` at its centre. That has two gaps. First, if the row is off-screen, `visualRect` gives a rectangle outside the viewport and the click lands on nothing. Second, a real double-click on a view comes as press, release, double-click, release. A bare `mouseDClick` skips the first click and the trailing release. Handlers on the grid that key off press, release or current-cell changes probably never see the state they expect. So I call `scrollTo` on the index before I work out the point.

Then I send a `mouseClick`, the `mouseDClick` and a `mouseRelease`, all at the same point, so the grid gets what a mouse gives it. I could add a synthetic helper inside `StringGrid` instead, but that would bypass the very event handling the test should cover. One thing needs a look: the first click also selects the cell. Any test that depends on selection staying unchanged should be checked. The existing tests that call `toggle` should then show whether each toggled row actually changes state, including rows far down the list.